The RunControl test "PauseHoldsTheScanAndResumeLetsItGoOn" depends on timing. Each step of the scripted scan sleeps two milliseconds, and the test asks for a pause once it sees more than five steps. On a slow or busy machine the pause can come late, or the scan can race ahead, so the test proves little and can flake. It should always land the pause at a known point in the middle of the scan, whatever the machine's speed. It should then check that the scan holds at exactly that step and goes on once run is set again.

Right now the script for volume 0 has 400 steps with a stepDelay of 2 ms. The test polls until trace.steps > 5, calls engine.Pause(0), and waits for pausedPolls. It then only checks that heldAt is below 400. The step count at the moment of the pause depends on scheduling, which is why the assertion has to be so loose. The cause is that nothing ties the script's progress to the test's call to Pause.

I'd rather not tune the delay, because any sleep only moves the race. Instead I'll give the script an afterStep callback that the fake engine calls after each step with the new trace count, and have the test hold the script on its sixth step. A shared TestSupport::Handshake covers this: the script calls Arrive, the test waits on Arrived, calls Pause(0), then Release. This is the same helper the bridge's CreationHold is moving to. Because the script is parked between steps when the pause arrives, the next poll sees it, and heldAt can be asserted as exactly 6. The remaining checks still need to hold: no further steps during three more pausedPolls, and 400 + 3 steps after SetRun.

There is one edge case. If an ASSERT fails before Release, the scan thread would stay blocked in Arrive, and the future's destructor would hang. So a small guard struct releases the handshake at scope exit, and Release must be harmless to call twice. The step runner has to record the incremented count before calling afterStep, so the callback sees the right number. The Script struct needs the new field, and stepDelay stays available for other tests.